Reading a diagram's links costs too much. Besides the diagram's own rows, the read also looks up the links at both ends of every shape in the diagram, which comes to about half as many steps again as one read of every column. Nearly every diagram stores all of its links itself, so in the usual case the link read should take no more steps than one read of every column.

Today DiagramLinks reads the rows stored in the diagram in one pass and then always looks up the links with an end among the diagram's shapes. Those include the links stored elsewhere. Almost always that second search finds nothing new, yet it still costs a look-up per shape. Instead I want to confirm cheaply that no outside link exists. I take the span of the ascending shape IDs, count the origins and the ends in that span within the rows already read, and compare them with two COUNT queries over the OriginID and EndID indexes. If both match, the table is complete. To pass this in, DiagramLinks gets a shapeIds parameter, and its callers need updating.

There are edge cases. If the span is at least twice the number of shapes, the count could pull in other shapes' links, so I fall back to the per-shape search. A non-integer ID also forces the fallback, because the database counts those differently. An empty shapeIds list just returns the table. The test's bound drops from 1.8 to 1.0 times one full read.